When the program cannot take its single-instance lock in the data folder, the message the user sees is generic. It names the lock file but says nothing about the cause. A full disk, a data folder the user's account may not write in, and a lock left behind by another user's killed copy all look alike. In the last case the program also refuses to start even when it could clear the old lock itself. Each of these cases should be told plainly in Arabic, with the folder and what to do. A leftover lock from another user should be taken over wherever the folder allows removing it.

Today the only test of a lock that cannot be made puts a plain file where the data folder should be. It checks that SingleInstance does not claim another copy is running, that problem() is not empty, and that the message contains ".sijill.lock". That is all the lock error promises now: it names the file and not the cause. A user whose disk is full, or who runs the program from an account that may not write in the folder, gets no hint of what to fix. I want the lock code to tell these causes apart, and I want the tests to hold it to that.

Three situations need pinning down. The first is a full disk. With a WriteFault injected at Write on ".sijill.lock", problem() should start with "لا توجد مساحة فارغة على القرص". It should name the folder in native separators and say "أفرغ مساحة". No half-written lock should be left on disk afterwards. The second is a folder this account cannot write in. The message should start with "لا يملك حسابك صلاحية الكتابة في مجلد بيانات البرنامج" and name the folder. The third is a lock left by another user's copy that was killed. Here the process id no longer exists and the host is this machine, but the file belongs to someone else and cannot be opened for writing. If the folder lets this user remove it, the stale lock should simply be replaced. If the folder does not, the message should name the lock path and tell the user "احذف هذا الملف", and the lock's bytes must stay untouched.

Permission cases cannot be faked by chmod alone when the tests run as root, because root ignores the mode bits. Running as an ordinary user does not help either, because the test cannot make a file owned by someone else. So I need a way to run a piece of code as a different user. A test helper that returns an optional result and is empty when that is impossible fits. The test then skips with "needs root" rather than passing vacuously. The same helper will serve the Connection and data-folder tests, which grow similar permission cases. I wrap it in a small lockAsAnotherUser that builds a SingleInstance in the child. It returns either the problem text, "ours" or "held". "Ours" requires no other copy running, no other computer named, and the lock file now owned by the child's uid. That last check proves the lock was really recreated, not merely read.

For the folder I use QFileInfo(...).canonicalFilePath(), since the message will probably carry the resolved path and the temporary directory may sit behind a symlink. The folder mode is owner rwx plus others read and execute. Others get write only in the writable case, so the other user can enter and read but not create files unless I grant it. The lock itself is set to owner read and write plus others read, so the other user cannot open it for writing.

The stale-lock test loops over folderWritable true and false, with SCOPED_TRACE so a failure says which branch failed. The lock is written with test::putLock using kNoSuchProcess and this machine's host name, so it is plainly stale. The writable branch expects "ours". The read-only branch checks the path, the delete advice and the unchanged bytes. That guards against the code truncating or partly rewriting a lock it then fails to take.

On the implementation side, SingleInstance's error reporting probably needs to classify the failure from the open and write results: no space, access denied on the folder, or access denied on an existing stale lock. It should fall back to the current lock-naming message for anything else. When the stale file cannot be opened but the folder is writable, it should try removing the file and creating it afresh. On a write failure it should remove what it created.